Upper-casing text and reformatting table rows cost more work than they need to. Checking whether a name equals a given upper-case form means building a full upper-case copy first. Putting upper-case text into a string that already exists means a temporary string. Rewriting a column, such as turning stored dates into a display form, means rebuilding every row by hand. I want all three to work without those intermediate copies. Results must match today's upper-casing for Latin and Macedonian/Cyrillic text and must leave every other character alone. The behaviour also needs tests, so that faster code cannot drift from today's results.

The test file already checks `utf8::upper` once, on "ѓорѓи šx" becoming "ЃОРЃИ šX". So today, Cyrillic and ASCII letters are raised and a letter like š stays as it is. That single case is too thin for what I am about to build. Alongside `upper` I am adding an append-into-a-buffer form (`appendUpper`) and a comparison against an upper-case string (`upperEquals`). The three must agree on every input. The table also gets a way to rewrite cells in place (`reshapeRows`), and that needs coverage of its own.

The upper-casing folds only a-z and the Cyrillic lower-case letters in U+0430..U+045F. In UTF-8, each of those letters and its capital have the same byte length. That is why the rules can work byte by byte and keep every length unchanged, and the tests should show that it holds. I will drive one case table through all three forms. The rows are: plain ASCII; the whole Macedonian alphabet; the U+0450..U+045F block, which has an irregular offset to U+0400..U+040F; text that is already upper case, with digits and the ASCII signs right next to the letter ranges (@ [ ` {); other letters that must stay (š ü é, ѣ just past the range, €, an emoji); the empty string; and a lone lead byte \xD0, which must come through untouched rather than be misread. For `appendUpper`, I start from a non-empty string so the test shows it appends rather than replaces.

`upperEquals` has to say no just as carefully as it says yes. The false cases are: title case against full upper case; a shorter upper-case string, since a prefix must not count as equal; and Latin "pe" against Cyrillic "ПЕ", which look alike but are different bytes. The comparison will probably work in blocks of 256 bytes so that it never allocates. So I add a long input of 255 'a' followed by "жx". This puts the two-byte ж across the first block boundary, and I test it against both the right capital and a wrong one (З). A block split that broke a character apart would fail one of those two.

For the table, the new operation passes the column index and the old cell text, and the caller appends the new text to an output buffer. I test a column that drops its text entirely; a date column that shrinks from "20261201" to "01.12" but turns an empty cell into a longer placeholder; and a column that grows, becoming "long x". Mixing growth and shrinkage within the same row is where an in-place rewrite would shift its offsets wrongly. So the test checks each row through `row` and also checks the joined `rowText`, because the stored text and the cell bounds must stay consistent.

The test file needs `<tuple>` for the table of text, upper and expected cases. The implementations are in the utf8 and table sources, and those changes need a look alongside this.